Loading a sprite file currently goes through the sprite object, and any failure ends the process (the existing tests expect exit code 1 with an "SDL error:" message). Callers who only want the picture and its centre offsets need a way to read a .spr file that reports failure through a code they can check, not by ending the program.

Today a bad sprite, such as a missing picture, makes the sprite code exit with code 1, as the existing death test on Run and SetAlpha shows. That suits a game that cannot continue. It does not suit a caller, or a test, that wants to try loading and react to the outcome. So I want a reader that takes the .spr name, fills in the xc and yc centre values, and hands back the surface or nullptr, with the reason written through an int pointer. That follows the pointer-out style the offsets already use and keeps it usable from C-like call sites. A C++ exception would be the other option, but the surrounding code does not suggest one.

Codes need to tell cases apart. A missing .spr file should give 4. A .spr that names an empty or undecodable image should give 8. Success should set 0 and must not leave the -1 sentinel in place. The mapping for the remaining codes still needs a look against whatever the loader uses elsewhere. The test should pin the width, the negative xc of -3 and yc of 9, each error code, and that no exit happens.